The demo ROM that the install tests run against only contains animations the table routine can reproduce exactly. As a result, nothing exercises the case where converting the game's own animation code loses timing detail. The demo should gain a secondary-tileset animation that staggers several flower beds one step apart, and a fountain jet that runs when timer % 12 is 0. The install tests should then confirm three things: the routine still installs, it still animates everything else exactly as the game did, and the two approximated animations differ only in the way the user is warned about.

Today the install test expects exactly one free-space request of 4 * 16 + 332 bytes, which I read as four table entries plus the routine's code. It then steps the machine through 600 frames and requires the queued copies on every frame to equal ExpectedCopies, the model of what the demo's own code does, evaluated at frame % 256. The reload test expects tileset 1 to hold a single animation, the fountain. Once the demo ROM gets eight blooming beds and a jet, both expectations become wrong. The beds and the jet each become table entries, and the converted routine no longer matches the game's code frame for frame.

The mismatch cannot be fixed, because the table format cannot express either behaviour. The game draws one bed per frame, each a step behind the previous one. The table's slots can only place all beds on the same step, so bed 0 agrees with the game and beds 1 to 7 do not. The jet's timer % 12 test can only be approximated as (timer AND 12) = 0, which fires on four frames out of every 16. The tempting shortcut is to loosen the install test, for example by skipping the noted destinations, but that would leave the real output of those two animations untested. Instead I compare every frame against a second model, ExpectedTableCopies, that describes what the table routine should do, including its slot order. The request size becomes (5 + DEMO_BLOOM_BEDS) * 16 + 332. Tileset 1 now counts 2 + DEMO_BLOOM_BEDS animations: the fountain, the jet and one entry per bed.

A second model is only trustworthy if it cannot drift from the game model unnoticed. So I add a test that walks all 256 timer values, removes copies whose destination lies between BedVram(0) and the jet's VRAM address, and asserts that what remains is identical in both models. It also counts the frames where the noted animations actually differ. For the beds the count should be exactly 7 * 32: every bed except bed 0, on each of the 32 timers in 256 where it is drawn. For the jet I only require more than zero. The exact jet count depends on how the % 12 and AND 12 patterns overlap, and I would rather not hard-code that.

There are edge cases to check. The removal range assumes the jet's tile sits after all the bed tiles in VRAM, which I need to confirm in the layout constants. The game model computes ((t >> 3) - bed) modulo the step count on unsigned values, so that subtraction wraps. This only gives the intended step if DEMO_BLOOM_STEPS divides 2^32, which is probably a power of two, but I should check. The install loop also crosses the 256 wrap of the timer more than once in 600 frames, and that is still covered.

Around this test, the demo ROM image has to write the bloom frames, the per-bed destination table and the jet frames. The demo code needs a division helper, probably for the jet's phase, and it gets its own test. After Insert Routine, the main form opens a non-modal timing-notes window listing the two approximations, and the option panel shows the note for a noted animation. Those UI checks live in a separate test.